The delete button's click handler in the saved-settings list dialog is still called Button1Click, a placeholder-style name that says nothing about what it does. It should get a name that describes the action, in line with the naming used in the dialog's other slots and across the other dialogs.

Right now the constructor connects the delete_ button's clicked signal to SettingsListDialog::Button1Click. That handler reads selectedName() and warns through services_.prompts when nothing is picked. The name describes neither the button nor the action, and a reader has to trace the connect call to learn what it is for. The other dialogs are getting the same treatment, with onBrowseClicked, onOkClicked, onStartClicked and similar, so this one should follow that on<Thing>Clicked pattern. I'll call it onDeleteClicked.

This is a pure rename: the declaration in the header, the connect call and the definition all change together, and the body stays as it is. I'm deliberately leaving the widget's objectName "Button1" alone, because anything that looks the button up by that name should keep working. I still need to search for other callers of Button1Click on this class, such as tests. A test only needs to confirm that clicking the delete button still reaches the handler, for example that with no selection it still raises the warning prompt.